Computing a backtest's metrics reads the return and drawdown curves more often than it needs to: the returns are summarised in their own two passes, then the drawdown curve is walked again on its own. On long runs, and when many runs are scored, that extra sweep adds up. I'd like returns and drawdown read together, with every figure unchanged to the last bit. The same goes for the headline ratios (Calmar, recovery factor, profit factor, payoff ratio, win rate, total return), which are worked out privately here. They should be usable elsewhere and still give the same answers.

Today compute_metrics hands the returns and timestamps to report_returns. That function works out the periods per year from the settings and calls summarize_returns, which by its header comment makes two passes over the returns. report_drawdown then calls drawdown_stats, a file-local function that makes a third, separate pass over the drawdown curve. It tracks the maximum, the sum of squares for the ulcer index, the time and sum under water, the longest run, and the earliest longest stretch by index span, which gives a duration in seconds when timestamps allow. The ratios come from a local ratio_or_limit: a quotient when the denominator is fine, otherwise +inf for a positive numerator and 0 otherwise.

The cost is the extra sweep, not the arithmetic. The plan is to move the drawdown statistics out of this file into their own header and fold them into a combined curve summary. Its first pass reads returns and drawdown side by side, and its second reads the returns' deviations from their mean. compute_metrics then works out the periods once and asks for both summaries together. report_returns and report_drawdown become plain copiers from the summary into BacktestMetrics. I could instead keep drawdown_stats here and just call it next to summarize_returns, but that keeps the third pass, which is the problem. Merging the loops inside one function is what removes it.

The risk is changing results. Every sum in drawdown_stats starts from -0.0 and runs in sample order, and the combined pass has to keep exactly that, so a sum of all-negative-zero terms still gives -0.0. The curves may differ in length, so the joint loop cannot assume one index bound. Each curve's work has to stop at its own size. The empty-drawdown early return also has to hold: the defaults stay, with no ulcer index or percentages computed. The other drawdown rules must survive the move unchanged. NaN never raises the maximum. avg_pct is set only when some sample is under water. The seconds figure needs at least two timestamps, a stretch found, its last index inside the timestamps, and a non-negative saturated span. Once the drawdown code leaves this file, percent_of remains here only for the trade counts, so the drawdown side needs its own equivalent.

The ratios move into a shared set of figure helpers, and each one must keep its guard exactly. Calmar divides by the max drawdown only when it is above 0. The recovery factor needs start above 0 and a drawdown above 0, with a denominator of drawdown over 100 times start. The profit factor needs a positive loss total. The payoff ratio takes the average win, or 0 without one, over the absolute average loss, and counts the loss only when it exists and is non-zero. The win rate and total return, net over start times 100, move with them. Once these helpers exist, ratio_or_limit has no caller here and goes.

The combined summary can also be asked to skip the tail ratio. compute_metrics relies on the default, which measures it, so tail_ratio and the sign counts keep being filled. Whether other callers should skip it is a separate question. The annualisation code is being reworked alongside, and only its periods value is used here.

Tests should pin equality, bit for bit, between the old separate computations and the new joint one. That covers returns and drawdown of different lengths, an empty drawdown, all-zero and negative-zero curves, NaN in the drawdown, and ties for the longest stretch. Each ratio should be checked at its limits: +inf for a positive numerator over a vanished denominator, 0 otherwise, and the payoff ratio with a missing or zero average loss.